The baseline forwarder can only send every datagram to one fixed destination. Comparing it with the relay is therefore skewed. The relay sends to as many distinct addresses as it has Endpoints, so the kernel repeats its per-destination send-path work (route and socket lookups, IP identifiers) across many peers. The baseline does that work for a single peer. I want the baseline to be able to send each datagram back to where it came from, still with no parsing and no table, so that the remaining gap is only the relay's own work. Users would pass -reflect instead of -dest.

Today the forwarder parses -port and -dest and refuses to start without a destination. It receives batches with recvmmsg. Every outgoing message header points at the one parsed sockaddr_in6 dest with a fixed namelen, and it sends the same payload straight back out with sendmmsg. The benchmark side checks delivery with a single bool, pairAware. That is being replaced by a three-way delivery mode that includes "back to the datagram's own source", so the forwarder needs a matching mode.

I'll add a -reflect flag and accept either it or -dest. The usage and missing-argument messages need updating to say so. The cheapest reflection needs no copying: each out header's msg_name points at the from[i] buffer that recvmmsg already fills for the same slot. The address length is the one trap. recvmmsg writes the actual length of each source address back into in[i].msg_hdr.msg_namelen, so in reflect mode I copy that into out[i].msg_hdr.msg_namelen per datagram, in the same loop that sets outIov. In dest mode the length is set once at setup and stays that way. I'd rather not rewrite every header as a general "per-datagram destination" mode. Pointing at the receive buffers keeps the hot loop identical apart from one assignment.

Edge cases: if both -dest and -reflect are given, reflect wins, since the out headers point at from[i]. That's acceptable for a benchmark tool. Also, from[i] must stay intact until sendmmsg has finished with the whole batch. It does, because the next recvmmsg only happens after the send loop drains.

For the test, the existing baseline test should run both modes: fixed destination checked as loopback delivery, and reflector checked as same-end delivery. The generator should also find the forwarder through the probe handshake, which expects a plain "probe" echo for the non-relay modes. The test should also check the converse. Judged against other-end delivery, the same traffic must count misdeliveries. That shows the reflector really sends to the source and the new check can tell the modes apart.